RTF conversion goes through its own RTF-to-HTML path, so RTF output differs from what the rest of the converter produces. Examples are list layout, footnote anchors, and redundant formatting tags. The converter should open RTF documents through the shared document model and page writer, so every format yields consistent HTML. Pictures must still be collected and linked under the same picture location as before.

Today the open_document path for doc_kind::rtf calls rtf_to_html with picture_options(). That renders straight to html_ and fills the picture list on the way. Plain text and Word each have their own route. The other parts of the project now have read_rtf, which fills a model::document, and write_html, which renders one with html_options carrying the picture href. I want the converter on that pair too, rather than keeping the direct renderer. Keeping it would leave two diverging HTML outputs for the same input.

I'll add a small page_of helper next to title_of. When the reader found no title, it falls back to the file name via title_of. It writes the page with picture_mark as the href and then moves doc.pictures into pictures_, so convert() can still write the files. The model picture entries apparently gain a third field, which is why the Word path now pushes an extra empty string. The Word path stays on doc_to_html, which handles embedded RTF itself. Tests should pin the new output shapes: newline-separated list items, ftn-prefixed footnote ids, and merged nested bold. They should also check that a failed read leaves a non-empty error and that picture links use the mark.